The console companion starts its program under the RunAsInvoker compatibility layer, replacing whatever layer the caller had set. The caller's own layer is lost. Anything the program starts afterwards either inherits RunAsInvoker or has no way to learn what the caller really had. The program should get the caller's original layer alongside RunAsInvoker, or be told plainly that there was none. An empty value must stay distinct from an absent one. That way, whatever the program starts can be given back exactly what the caller had, while RunAsInvoker still applies to the child alone.

Today EnvironmentRunningAsInvoker drops every __COMPAT_LAYER from the environment and appends one __COMPAT_LAYER=RunAsInvoker at the end. The fuzzer checks that this entry comes last and that everything before it appears in the caller's environment in the same order. Nothing records what was dropped. I'll replace that function with EnvironmentForProgram, which still defines RunAsInvoker once but also appends a final variable, named by kCallerLayerVariable, that carries the caller's layer. The companion's main then builds its block from the new function. The variable must not change the child's own rights, so this is the way to hand the layer on, rather than leaving the original __COMPAT_LAYER in place.

The value needs a presence flag as well as the text. "Set but empty" and "not set" differ, and both must come back exactly as they were. So I encode it, and DecodeCallerLayer returns both present and the string. Names on Windows match case-insensitively, so "__compat_layer" counts. When the variable appears twice, the first occurrence is the one the caller effectively had. The search for '=' starts at index 1 so that drive entries such as "=C:=..." are not mistaken for names, and only a name of exactly 14 characters can match. A value may itself contain '=', and the encoding has to survive that.

The fuzzer should pin down four things. The second-to-last entry is RunAsInvoker. The last entry is the caller variable, and it always decodes. The entries before those two are still an ordered subsequence of the input. Decoding gives present true exactly when the input had a __COMPAT_LAYER under any casing, with the first one's value byte for byte. The comments at the top of both files should say this too.